The MP3s our encoder library produces carry no Xing/LAME info frame, so decoders cannot know the frame count, the encoder delay or the padding. The result is that every file plays back a little longer than its source, with leading silence and trailing padding. Gapless playback fails, and length checks against the input do not match to the sample. We want encoded files to decode to exactly the input's length where possible. Callers that use the library through its existing five entry points, and older libraries loaded by our worker, must keep working.

Right now `configure` calls `lame_set_bWriteVbrTag(lame, 0)`. The reasoning in its comment is that a stream cannot seek back to fill in a tag, and an empty tag would mislead decoders. That reasoning is correct within the library's scope, because the library only hands out bytes and never touches the caller's file. The caller does own the file, though, and can rewrite its start. So I'll turn the tag on, which makes libmp3lame emit a placeholder first frame. I'll also add an optional entry point, `beInfoFrame`, that returns the finished frame. The caller then overwrites the placeholder, which has the same size. The alternative is to keep the tag off and append metadata some other way, but decoders only honour the info frame in that first position, so it has to be the placeholder.

The frame count and padding only exist after the flush, so `beInfoFrame` must refuse until `s->flushed` is set. I'll return BE_STATUS_BAD_STREAM in that case. The function takes the per-stream mutex, as the other entry points presumably do. `lame_get_lametag_frame` returns the needed size and writes nothing when the buffer is too small, so a size above `outputSize` becomes BE_STATUS_BAD_ARGUMENT. A return of 0 is legitimate: at the lowest bit rates a frame cannot hold the tag and libmp3lame writes no placeholder either, so the caller must treat 0 bytes as "nothing to overwrite." I'll also check the null pointers first and zero `*bytesWritten` before the lookup.

The header needs the declaration and a `BeInfoFrameFn` typedef, and it should be documented as optional. The worker should look the entry up without making it part of `complete()`. It should call the function after deinit and before close, only when the output can be rewritten, and it should write the frame over the file's start. Without the function, a placeholder plays as one silent frame, which is tolerable. For tests, I want the decoded frame count to equal the input's samples exactly across several rates and channel counts, including a low-rate case. I also want to cover the worker's handling of a library lacking the function, of errors, of 0 bytes, and of an oversized result.